When a board or a straight pipe is turned in the editor, the element itself rotates but its two end parts stay where they were and keep their old angle, so the element visibly comes apart. A related problem: if I turn or flip a part while carrying it from the parts bar and then place it, the placed copy loses whatever turning did to its sub-parts and comes out with its parts in their default places. Turned boards and pipes should look whole, with both ends sitting on the element's axis at their usual distance and angle. The same should hold right after placing a part that was turned in the hand.

In `TurnElement`, a `tmo_board` turns by `kTurnStep` and is wrapped into a half turn. A `tmo_pipe` turns by a quarter turn and is wrapped by `kPi`. Only the element's own `m_vRot.z` changes in either case. Its children keep their relative position and their own rotation. In this scene a child's place and turn are not derived from its parent's rotation, so the first two children, which are the end parts, stay on the old axis. `PlaceNewElement` has a second half of the same problem. It clones the template, then copies `m_vPos`, `m_vRot` and `m_vScal` from the carried element. Everything below the element comes fresh from the template, so any turning done in the hand is lost at the part level.

One option is to make children inherit their parent's rotation in general. I won't do that. It would change every element at once, including barrels, second parts and wheel pieces that are positioned explicitly today, and it would also change how picking and physics see them. The fix should stay local. After a board or a `tmo_pipe` turns, I re-lay its first two children along the new axis. For each end I take its current distance from the middle, `std::hypot` of `m_vPosRel.x` and `m_vPosRel.y`. I give it a fixed sign: negative for child 0 and positive for child 1. Then I set its relative x and y from the cosine and sine of the element's angle. I set `m_vTargetPosRel` to the same value so nothing animates back to the old spot, and I set the end's `m_vRot.z` to the element's angle. Using the distance keeps the board's and the pipe's own lengths without a table of half-lengths. The sign per index assumes child 0 is the negative end, which I believe matches the templates. The loop stops at two and also at the child count, so an element with fewer children doesn't crash. `tmo_pipe_ventil` and the other pipes go through the `kTwoPi` branch and are left alone.

For placing, I considered re-running the end layout when an element is placed. Copying is more general, though, because flipping and other kinds also change sub-parts while in the hand. I walk both trees in parallel and copy `m_vPosRel`, `m_vTargetPosRel`, `m_vRot` and `m_vRotRel` at every level. This runs before `SetTargetToPosition`. Both trees come from one template, so matching children by index works. If the child counts ever differ I skip that subtree rather than guess.

While in this file I'll clean up two small things. `kFollowSpeed` is unused, so I'll drop it. `EditConnections()` only returns `m_pConnections`, so its four callers can read the member directly. The header declaration of `EditConnections` probably has to go too, and I still need to check for any other callers.

For edge cases: a board turned sixteen steps has to come back to angle 0, where the wrap may produce a value a hair below 2π. Turning a board backward has to land at π minus the steps. A pipe turned once sits at π/2.

The tests should put boards and a pipe in a world, turn them, refresh the scene, and check each end's world position and angle. The expected position is the element position minus or plus the axis times the half-length: 0.5 for the board and 0.333 for the pipe. Angles should be compared after wrapping into [0, 2π). A second test should take a board from the parts bar, turn it four times in the hand, and place it. It should then check that the placed board sits at π/4 and that its ends are laid along that angle.